The report window, its charts and the main form pick fonts by point size and weight at every call site: a size and a bold flag passed to a report font helper, or helpers named after a size and weight. Nothing says which text plays which part, such as a row heading, a column caption, a figure, a chart legend or a control. Changing how one kind of text looks means hunting through literal numbers, and it can restyle unrelated text by accident. Fonts should be chosen by the role the text plays, and everything must look exactly as it does now.

In the report window every font comes from `ReportFont(size, bold)`. The window itself uses 11 and not bold. The group boxes, the table limit spin box and every figure label use 13 and bold. The `Caption` helper has a `bold` parameter that defaults to true. Row headings rely on that default, while column headers, the luck status, the risk caption and the zero-variant notes pass `false`. So one helper makes two kinds of label, and a bare `false` at the call site is the only thing that tells them apart. `Value` makes the right-aligned, named labels that hold numbers, and it also hardcodes 13 and bold. The other files I am touching have the same habit: the chart legend and axes call `ReportFont(11, …)`, and the main form uses `Bold10`, `Bold14` and `Bold8`.

The root problem is that these fonts are named for what they look like, not for what they are for. Row headings, group box titles, figures and the spin box all share 13 bold today, but that is chance. If I later wanted figures in a different weight, changing `ReportFont(13, true)` would also restyle the headings. Nothing ties the spin box to the figures it sits beside, either.

I could keep `ReportFont` and add named size constants, or swap the bool for an enum. Either way the call sites would still state a size and weight, not a role. So I will give each role its own accessor, probably next to wherever `ReportFont` is defined. That gives `HeadingFont` for row headings and group boxes, `CaptionFont` for column headers and notes, `FigureFont` for numbers, `ReportWindowFont` for the window's base font and axis labels, and `ChartLegendFont` for the legend. On the form side that means `ControlFont`, `ColumnHeadingFont` and `ChooserButtonFont`. I will split `Caption` into `Heading` and `Caption` so there is no flag left, and rename `Value` to `FigureLabel` with a comment saying the object name exists for the tests. The table limit spin box gets `FigureFont`, not `HeadingFont`, because it shows a number that belongs with the figures.

The hard constraint is that nothing should look different. Each new accessor has to return exactly what its call sites got before. Heading and figure stay 13 bold, caption 13 regular, the window and axis font 11 regular, and the legend 11 bold. The form fonts must match the old `Bold10`, `Bold14` and `Bold8`. `FigureLabel` sets its minimum width from the font metrics of "-0000000", so if `FigureFont` drifted even slightly the summary and luck columns would change width. The axis labels now share `ReportWindowFont` with the window. That is correct only while both are meant to be the plain base font, so I should confirm the intent matches.

Beyond this file, the chart view, the main form and the start probe need the same renaming. Once they do, I need to check whether `ReportFont`, `Bold10`, `Bold14` or `Bold8` are still used anywhere. If not, they should go, so new code cannot fall back to choosing fonts by size. All object names, such as `LuckStatus`, `RiskCaption`, `TableLimit`, `RiskSingleZero` and the `Luck…` cells, stay the same, so existing lookups keep working.

A test should pin the role fonts to their current values: point size and boldness for headings, captions, figures, the window, the legend and the form controls. It should also check a few widgets through their object names, for example that `LuckStatus` and `RiskCaption` are not bold, that the figure labels and `TableLimit` are bold at the figure size, and that a summary row heading is bold. If anyone later changes one role, the test then shows which text moved.